When a file has an ID3 v1.1 tag (a track number in the last comment byte), the component neither reads nor reports that track. Saving an unrelated change, such as only the version 2 title, may rewrite the version 1 block and lose the track number and leading blanks. The track should be readable, shown in the readout, and kept on save.

Today the component exposes no version 1 track at all. The readout's "ID3 Tag v1:" line shows only True or False. The save path probably rebuilds the 128-byte block from the trimmed text fields, so a leading blank in the title or comment disappears and the track byte at offset 126 is overwritten with comment padding. I want a read-only TAGv1Track property, appended after FileName so the documented order up to FileName holds. The readout will add " (v1.1, track N)" when a tag exists and the track is non-zero. When the version 1 fields are unchanged, the save should write the block back exactly as it was read, not rebuild it. When the comment does change, the block is rebuilt, but it must still keep the track.

The test needs a block with a leading blank in both the title and the comment, and track 5. It reads the file, checks TAGv1Track and readout line 9, sets the genre text from its index so it counts as unchanged, changes only TAGv2Title, saves, and expects no errors and the last 128 bytes identical. It then changes the comment, saves, and rereads with a fresh ID3. The comment must be "changed", the track still 5, and the title read back trimmed as "Lead".